The process kinds (queue, schedule, vite) and the parsing of their names live privately inside the process-starting code, as a hand-written string comparison. Other code that reads or writes these kinds cannot share that vocabulary. The kinds should be defined once, beside the process table types, and matched exactly as they are now.

Today the source file that starts processes declares ProcessKind and a local parse_process_kind that compares the text against "queue", "schedule" and "vite" and returns nullopt otherwise. It is the only place the mapping exists. Other enums appear to be moving to a shared EnumTexts table with enum_from_text and enum_text, since project_kind_text is being replaced by enum_text in another spot. So I am moving the enum into the process table header and giving it an EnumTexts specialisation. I include json_reader.hpp there, which probably provides EnumText and the lookup helpers. start_process_blocking then calls enum_from_text<ProcessKind>, and the old function goes away.

The matching must stay exact, so case and blanks still count. The existing ProcessKindsAreExact test already pins this down: "Queue" and "queue " must still be rejected with the "bilinmeyen süreç" message. I still need to check that enum_from_text compares exactly and does not trim or fold case.